The Windows uninstall runs with administrator rights. It has to delete the shortcuts it made, the Start Menu folder that holds one, and the installed program tree. Some of these folders sit where a user may have changed things. If a user planted a junction or symbolic link in the tree, the deletion must take away only the link and never anything it points at. The removal must also work on trees nested past MAX_PATH and on read-only files. A file another program holds open should stop only its own removal, and the error should name it. Nothing like a drive root or a relative path may ever be removed. We need Windows tests that pin all of this down against the real file system.

This Windows test program already exercises shell links against the real file system. One test creates a link with its four properties and checks that it is overwritten. Other tests cover the held archive and command-line parsing. A small `read_text` helper reads a file back as a string. It is defined after the held-archive test, right before the owner-SID helpers, so nothing above that point can use it. The platform header now declares `remove_tree` and `remove_file`, with their promises: links are never followed, removal goes on after a failure, the first error is returned, a missing path gives success with `not_found`, and entries with no name or paths that are not full are refused. This is the side where those promises matter most, because the uninstall deletes elevated, and nothing here yet holds the functions to them.

I plan two tests. The first follows the uninstall's own path. It creates real shell links in folders named with blanks, one under a Start Menu "Programs" folder and one under a "Public\Desktop" folder. It removes the desktop link with `remove_file`, then checks that a second call reports `not_found`. It checks that `remove_file` refuses the Start Menu folder. It then removes that folder with `remove_tree` and checks that the parent survives, that a second removal reports success with `not_found`, and that the copied executable beside them is untouched. The same test loops over "C:\", "C:", the empty string, "C:Pictoriva", "\Pictoriva" and "Pictoriva", and each one must fail.

The second test is the hostile case. I build a tree under a "Program Files"-like folder and nest "vesk assets" folders until the path passes 300 characters. I create and inspect those folders only through the `\\?\` long form, because ordinary calls would hit MAX_PATH. I add a read-only readme and plant a folder link to another user's Documents with `plant_directory_link`. On real Windows I also plant a file link to a precious file. For that I am adding `plant_file_link` to the shared links header. It refuses to run under Wine, since Wine 8 shows a host link to a file as the file itself, so the test plants it only when `under_wine()` is false.

After the removal, both precious files must still read "precious". The deep file, the first "vesk assets" level, the readme and the file link must all be gone. The outcome then depends on what kind of folder link was planted. With a junction, the whole removal succeeds and the tree is gone. With a Wine host symbolic link, Wine opens the link as the folder, so nothing is removed through it. The removal must then fail, and its error must name "to documents". I then remove the planted link by hand, and a second `remove_tree` must succeed.

The test ends with a locked file. I open `held.bin` with only read sharing, so it cannot be deleted. The removal must fail and name `held.bin`, must leave that file in place, and must still delete `other.bin` beside it. That proves the removal carries on after a failure. Once the handle is closed, the removal must finish the job.

The only other edit in this file moves `read_text` up above the new tests, since they call it and it was defined further down. Its old definition goes away so it is not defined twice. The POSIX tests and the app-ops test cover the same promises on their side. This file is only where the Windows-specific edge cases get pinned down: junctions, long paths, read-only attributes, sharing modes and drive-relative paths.